When a mail fails to go out, the operator only gets a fixed phrase, and for some failures not even that: a poll failure and a connect time-out both read "Undefined error id". A refused connection, an unknown host name, a TLS failure or a server refusal say nothing about the cause, the host and port, or what the server answered. Errors should carry what the system or server reported. Also, when TLS was requested but the server offers no STARTTLS, no login should be sent unencrypted. A later connection on the same object should try TLS again.

Today ECSmtp holds only an id, and GetErrorText maps that id to a fixed string. Ids 109 and 403 are raised in the connect path, but GetErrorText has no case for them, so an operator reads "Undefined error id" for a poll failure or a connect time-out. ThrowSsl clears the OpenSSL error queue and throws a bare 414. A failed getaddrinfo and an empty host both become 105. A nonzero SO_ERROR after a non-blocking connect becomes 109, even though it is really a failed connect. The reply check in the command loop throws entry.error and drops the server's reply. Every message loses the one thing that would tell someone what went wrong.

I'll give ECSmtp an optional detail string. GetErrorText appends ": " and the detail when the detail is non-empty, so every existing caller and the static text table keep working. Adding texts for 109 and 403 is trivial. Where the detail comes from depends on the source. For errno I use strerror_r, taking the GNU form that returns a char pointer. Connect failures also get the host and port. A nonzero SO_ERROR now becomes 104 with that errno's text, and 109 is kept only for getsockopt itself failing. For resolver failures I use gai_strerror, or errno when the code is EAI_SYSTEM. For TLS I name the step and peek at the first queued OpenSSL reason before clearing. When the queue is empty and the SSL error is SYSCALL or ZERO_RETURN, the detail says the server closed the connection.

Server replies need care. I keep only the last line, strip the CR/LF, bound it to 200 characters and replace anything outside printable ASCII with '?'. For the login commands (the AUTH variants, DIGESTMD5, USER, PASSWORD) I keep only the three-digit code, because a server may echo back what it was sent and that text ends up in a log. So a bad password reads "Bad login or password: server replied 535".

The STARTTLS path is the second problem. The connect code sets `security = type` and carries it across connections. Since a missing STARTTLS lowers `security`, the next ConnectRemoteServer on the same object no longer even asks for TLS. It then logs in over a plain connection anyway. I'll split what the caller asked for (`requested`, also set by SetSecurityType) from what this connection got (`security`), and reset `security` from `requested` on each connect. Falling back to plain for a server that needs no login stays as it is. But if AUTH is about to run, TLS was requested and there is no `ssl`, I throw a new 418 before any credential is sent. The header comment on ConnectRemoteServer should say so.

Tests need unreachable servers that never touch real DNS. So I'll add a process-wide resolver override behind a mutex, copied under the lock and called outside it, that returns a getaddrinfo-style code. An empty override falls through to getaddrinfo. The empty-host check moves ahead of resolution with its own detail, so it no longer depends on the resolver.

Tests should pin exact texts. A closed port must give "Function connect failed: Connection refused (127.0.0.1:port)". A listener with a full backlog must give "Connection timed out: 127.0.0.1:port". A stubbed NONAME and AGAIN each need their own detail. The text table needs 109, 403 and 418, with 419 still undefined. The alarm-mail log expectation changes to include "server replied 535". The STARTTLS case without a login must still succeed, and with a login it must fail with 418.